There is no way to test how the game behaves when the disk fills up. Tests need to make writes fail partway, the way a full disk does, so they can check that a save cut off midway never loses or duplicates data. The game also needs a way to move a file over another that works even with no free space, since a copy needs room. Temporary folders for tests and fuzz runs always go under /tmp and ignore $TMPDIR, so runs cannot keep them in memory or in another chosen place.

Today write_all just loops on ::write until every byte is out, and only a real write error, such as a full disk, can make it fail. The only way to put one file in place of another is file_copy, which reads the source and rewrites the target through file_replace, so it needs free space exactly when space is short. enter_temporary_folder builds its template from a fixed "/tmp/" prefix. The players fuzz harness calls mkdtemp and chdir itself with a hard-coded /tmp path.

I'll keep a file-level byte budget, disk_space, that write_all reads, plus a setter tests can call. A negative value means no limit and is the default. When there is a budget, each write is clipped to what is left and the budget goes down by what ::write actually returns. Once it reaches zero, write_all sets errno to ENOSPC and returns false. This way the bytes that fit really land on disk, as they would on a full disk. That is more faithful than failing the whole call, and much lighter than a preload shim or a tiny mounted filesystem. A budget of zero fails the first write at once. The headless reset should set the budget back to -1 so one test's full disk does not spill into the next. file_rename is a thin ::rename over disk_path, which uses no data space. The task-move code can then rename prepared files into place. For the temporary folder I'll use $TMPDIR when it is set and not empty, and /tmp otherwise. The fuzz harness should switch to enter_temporary_folder.

Tests should pin down a few things. With a budget of N, a longer write leaves exactly N bytes and fails with ENOSPC. A rename still succeeds with a budget of zero. After a reset, writes are unlimited again. An empty TMPDIR falls back to /tmp.